The plugin reports parameter changes to the host only as plain automation values. It never signals when a user starts or finishes editing a control. Hosts therefore cannot group a drag into one undo step or handle touch-mode automation properly. Plugin edits should bracket changes with begin and end notifications the way hosts expect.

Right now the module has NotifyParameterValue, which sends audioMasterAutomate with the index and value. It also has GetTimeInfo, which goes through CallHost. Nothing tells the host that a gesture on a parameter has started or ended. Under VST2, a host expects audioMasterBeginEdit before a run of automate calls and audioMasterEndEdit after it. Without those, touch automation and undo grouping probably misbehave. I'll add a pair of small methods that forward those opcodes through CallHost. They will guard the index the same way, against 0 and ParameterProperties.size(), so that a bad index never reaches the host.

I'm keeping these as separate calls and not folding them into NotifyParameterValue. A single drag produces many value updates, and only the editor knows where a gesture begins and ends. The editor's mouse-down and mouse-up handlers still need a look so they can call these methods. Every begin must be paired with an end, including when a drag is cancelled. A test should check the opcode order begin, automate, end. It should also check that out-of-range indices send nothing.